Importing a sheet back into a save changes cells the modder never touched. Spreadsheets drop leading zeros ("007" becomes "7"), turn codes into scientific notation, round long numbers, add thousands separators, change line ends and write "?" for every character their code page lacks. Big5, GBK and plain English-Windows CSV all do the last. Today these rewrites go into the save with only a warning, so one edited cell in a Big5 round trip of the example damages many others. Cells that look rewritten should keep the save's value and be listed, general by general. Only truly edited cells should go in. The sheet's text should be taken only when the user asks with --take-as-is.

Today the import review compares each imported text with the save. spreadsheetRewrite spots a few patterns: a stripped leading zero, scientific notation, another way of writing the same number, and CR LF against LF. When it finds one it attaches a warning naming the general and the field. The new text is still written and counted as a change. In the current test, the sheet edits one number, yet the import reports "改动了 1 名武将的 4 个字段" and the voice, model code and biography are overwritten with the spreadsheet's versions. That is the wrong default. A modder who edits one strength and saves from Excel does not mean to rename a voice file to "7".

So I want the default to flip. When a cell differs from the save only in a way a spreadsheet produces, the save's value stays, and the cell gets a line in this form: "保留存档中的值：第 1 名武将（ID 9001）的 语音（voice）：存档中为 "007"，表格中为 "7"（开头的 0 被去掉了）". A closing line counts the kept cells and points to --take-as-is. That flag restores today's behaviour: the sheet's text goes in, with a warning each. A real edit such as 97 → 98, or 云长 → 云常, must never be mistaken for damage.

The detection needs to widen. It should also catch thousands separators like "1,234,567", precision lost to "1.23457E+11", and long integers rounded to "123456789012346000". The biggest gap is characters the sheet's code page cannot hold. To tell a "?" the spreadsheet wrote from one the user typed, the review must know which code page the text came through. So DecodedText gets a codePage pointer. It is set to codePage936 or codePage950 for GBK and Big5, and left null for UTF-8 and UTF-16, which hold every character. An all-ASCII text without a BOM is probably Excel's CSV on English Windows, so it gets a code page that holds ASCII alone. The check is then whether the save's value, run through that code page, gives exactly the sheet's text. That test is precise, so a genuine "?" typed by hand still counts as an edit where the save's text would not convert to it. I will move the detection out of the review code into its own spreadsheet_damage header. The list of warnings is capped, since an import of many generals could have one per general.

There are edge cases. Surrogate pairs such as an emoji become one "?" in the ASCII code page, not two. An import where every difference is damage leaves nothing to write, so the summary should say the save already matches the sheet and no file was written. The formula-text test will expect that message instead of "0 个字段". Dry run must list the same kept cells on stderr and show only real changes on stdout.

The tests need utf16le and a helper that encodes UTF-8 through a CodePageConverter, shared by more than this file. So those move into the common testing helpers as inCodePage, and big5Of shrinks to a call to it.

The tests should pin down the following. The exact dry-run output contains only the true edits. After a run, the save's bytes equal an encode of the generals with just those edits. --take-as-is writes the sheet's texts and warns. One test should put the same sheet through GBK, Big5, UTF-16 and ASCII and check the kept count and the lost-character lines for each. Finally, a Big5 round trip of demo.bytes with one cell set should leave the save identical to the edited file, with a single diff line.